In the plugin's per-block processing, the input mix and the final add into the track's output each make two separate passes over the frames, one per stereo channel, even though both channels use the same coefficients, range and branch. This doubles loop overhead and walks the block twice where once would do. I want the left and right work done together in a single pass for both of these steps. The output must stay exactly the same, bit for bit, including the tail of frames beyond a multiple of four and the case where the mixed signal is mono.

Today `process_block` calls `weighted_sum` twice for the input stage. Each call gets the same `a` and `kb` and the range `m` to `frames`. One call gets the left input or null plus `b_source_left`, the other gets the right pair. The output stage does the same. It branches on `direct`, then calls `add_gain_first_from_zero` or `add_gain_first` once per channel. Every branch decision and the tail handling is repeated per channel, and the block is traversed twice. Nothing about the channels differs except the pointers and, for the output, the gain.

I'll add two paired helpers in `block_loops` beside the existing ones. One handles the weighted sum and the other the gain-add, and each writes both destinations in the same loop iteration. The weighted-sum helper picks its branch from `a_l` and `b_l` alone. That relies on each source being present for both channels or neither, which holds at the call site because `has_input` gates both input pointers together. The `b_source` pointers probably follow the same rule, but I still need to check that. The gain helper takes `from_zero` as a runtime flag, so the caller's `direct` branch goes away. I'm not using a generic two-channel wrapper that just calls the single-channel loops back to back. That would keep the two traversals I'm trying to remove.

Exactness is the main constraint. I keep the arithmetic in the same shape as the per-channel loops: `ka * a + 0.0f` when only `a` exists, `0.0f + kb * b` when only `b` exists, and `gain * (0.0f + from)` for the from-zero path. A null source then contributes the same zero term, and signed zeros and rounding probably come out as before. That assumption still needs a check against the bodies of `weighted_sum` and `add_gain_first_from_zero`. The vector loop runs while `m + 4 <= last`, and a scalar loop finishes the remainder. When neither source exists, a scalar loop just writes zeros to both channels. The destinations are marked `__restrict` because the left and right output buffers are distinct. The from pointers are not, since `mixed_left` may equal `mixed_right`.

A test should compare each paired helper bitwise against two calls of the old single-channel function. It should cover every presence combination, both settings of `from_zero`, and lengths and starting offsets that leave tails of one to three frames. It also needs the aliased case where `from_l == from_r`, and inputs with negative zeros and denormals to pin the zero-term behavior.